When the Return key closes a message box and the user keeps holding it, the window underneath can still act on that keypress. Some window systems report key repeat as a plain release followed by a fresh press a few milliseconds later, without marking either as a repeat. Right now the first such pair counts as the key being let go and pressed again, so the window beneath gets a spurious Return. Held keys should only reach the window beneath after the user has really let go and pressed the key again.

Today SwallowHeldKeys filters key events for the keys that were held when the message box closed. It eats presses, repeats and ShortcutOverride for those keys. On a release with isAutoRepeat false it drops the key from keys_, and once keys_ is empty it removes itself. Any press of some other key also ends it. The trouble is a window system that sends repeat as a release and then a press, both non-repeat, a few milliseconds apart. That first release frees the key, and the press after it goes through to the widget beneath as a real Return.

Looking only at the repeat flag can't fix this, because those events don't carry it. What separates them from a real release and press is time. So on a non-repeat release I record the event timestamp in a per-key hash, but I don't free the key yet. When a press or ShortcutOverride arrives for that key, I check the gap. If there is no recorded release, the key is still held and the event is swallowed. If the gap is within kRepeatGapMs (60 ms), it is still a repeat: swallow it, and on the press clear the recorded release. If the gap is longer, it is a new press. Then I free the key, finish when none are left, and let the event through. Releases for these keys are always swallowed. A ShortcutOverride that falls inside the gap must not clear the entry, or the KeyPress right after it would look still-held. Other keys still end the filter as before.

The test should give every event an explicit timestamp. It should send real repeats, then a non-repeat release with a press 2 ms later and a release 300 ms after that, and expect no Return. A press 300 ms after that release should then produce exactly one Return.